When a database with an older compatibility level is backed up and then restored under a new name, the restored copy does not keep the source's level. A restored database should carry the level that was stored with it, as SQL Server does, so that behaviour stays consistent after a restore.

Today the backup header records fields such as the backup date, data_bytes and log_bytes, but not the compatibility level. On restore, runRestore copies the level and owner from an existing database of the same name. A restore into a fresh name therefore has no source for the level and probably falls back to a default. The fix is to treat the level as part of what the backup stores. writeBackup writes a compatibility_level line, readBackupHeader parses it into BackupHeader, and runRestore applies it when it is present. Older backups lack the line, so the field defaults to 0, and 0 keeps the current behaviour.

The backup's level could be older than anything this server offers. In that case I raise it to the lowest entry in config().compatibilityLevels, the way SQL Server upgrades an older database. If that list is empty, I keep the header value. The test in StandinOlderServer creates old_level at 80, backs it up and restores it as old_copy, moving both files. It then checks that cmptlevel in master..sysdatabases is still 80.